Saving a playlist goes through a full INI file object. For very large lists, such as 100,000 tracks, that is far heavier than it needs to be. It also throws away things the program should keep. When the track list has changed, the whole file is cleared, so any `[#Settings]` keys this program does not know are lost.

Saving should instead produce the playlist text directly. It must still follow the INI rules: keys that cannot be stored are skipped, line breaks in values become spaces, and ill-formed UTF-8 becomes U+FFFD. When no track changed, the track sections should stay exactly as they are. Unknown settings must survive every save, and the file's encoding and CRLF line endings must be kept.

Right now the parser's `TrimBlanks` lives in an anonymous namespace. It trims spaces and tabs and is used for section names, keys and values. Saving is done by `TVPlayList::SaveToFile`, which opens a `TIniFile` over the whole file. When `plNeeedSave` is set, it calls `Clear()` and lets each track write itself through `SaveInfo`. It then writes the settings keys and rebuilds `#Linked`. Clearing the file takes any extra keys in `#Settings` with it. Building every track line through the INI object is also heavy for huge lists.

I want a small builder that appends lines to a string and applies the same rules the INI writer would. The parser and the writer must agree on what "blank" means, so I am moving the trim helper out of the anonymous namespace as `TrimIniBlanks` in `vantor`. The old call sites switch to it, and the writer uses the same function. A section name is trimmed first. It is refused if it ends up empty or contains `]`, CR or LF. The method returns false in that case so the caller can skip the whole track rather than write keys under the wrong header.

A key is trimmed and must be non-empty. It must not contain `=`, CR or LF, and must not start with `[` or `;`, because the parser would read such a line as a header, a comment, or a different key. For a value, CR and LF are replaced by spaces across the freshly appended `key=value` span. If that span is not valid UTF-8, it is replaced with `ToValidUtf8`. A `RawLine` method is needed for carrying over old settings lines untouched.

For the case where no track changed, I am not reparsing and rewriting the track sections. Instead I walk the decoded text line by line and keep everything outside `#Settings` and `#Linked`. I recognise headers exactly as `Parse` does: trimmed text starting with `[`, the name up to the first `]`, trimmed. Names are compared with `EqualsNoCase`. A bracket line with no usable name does not change the dropping state.

Inside a dropped section, any line containing `=` goes into the `dropped` vector so the caller can re-add unknown settings. These are views into the source text, so the decoded text has to outlive them; in `SaveToFile` it does. Trailing CRs are stripped from kept lines and everything is joined with LF. The caller then converts back to CRLF when the old text used CRLF, and re-encodes with the old encoding.

In `SaveToFile` the remaining work is as follows:
- Read the old bytes and refuse to save if the file exists but cannot be read.
- Write tracks through the writer, skipping `HasLyrics` from the tag list and adding it separately.
- Write the known settings.
- Append old settings lines whose trimmed key is not one of Caption, ID, GroupMode, Shuffle, Repeat or Scroll.
- Rebuild `#Linked`.

The header needs `<initializer_list>`.

A test should pin down several things. Start from a UTF-16LE file with CRLF endings, non-ASCII tag text, an unknown `Theme` setting and a stale linked folder. After a save with a caption containing a newline, check that:
- the byte-order mark and UTF-16LE encoding remain;
- the line ending is CRLF;
- the caption reads "New Line";
- `Theme=dark` survives;
- the track tag is unchanged;
- `#Linked` is empty.